The key-request and success-record TLV layouts are assembled by hand in several places: the password handler, the keywrap helpers, fuzz seeds, tests and benchmarks. Each repeats the tag numbers and nesting. The maintainer wants one shared definition of these formats so every caller builds identical bytes, and so a change to the layout is made once.

Today the password handler has a local `successRecord` helper. It builds a `CTagLengthValue`, adds the password under `kTagSuccessKey`, then adds `kTagSuccess` and the length, and copies the result into a `SecureBuffer`. Any failure in the add calls becomes `E_FAIL`. The fuzz seed generator writes the same record with the raw numbers 2100 and 2000. Tests and benchmarks likewise spell out the 1000/1001/1002/1004/1005/1007 nesting for key requests. The keywrap helpers hold their own parsing and encoding of requests. All this duplication is why the bytes can drift apart.

I'm moving the encoding into `ferry::tlv`, in a key-request module. The handler calls `ferry::tlv::encodeSuccessRecord(password, record)` and keeps its existing rule: anything other than `S_OK` returns `E_FAIL`. That lets me drop the local helper and the `tag_length_value.h` include here. The other callers switch over too: `createEmptyRequestEntry`, the fuzz seeds, the CLI test and the benchmark. The shared encoder has to produce the same layout the handler built, meaning item `kTagSuccessKey` inside container `kTagSuccess`. A test should decode a success record and a password request built by the new functions and confirm the layout.